The history viewer and the history search results each keep their own private copy of the font used to draw a history's lines: Tahoma at height -14, charset 255. The two can drift apart. The lines should come from one shared definition, so both dialogs always look the same.

Today CHistoryDlg::FillList and CHistorySearchDlg::ShowResults each call a file-local LineFont(). The two functions are identical and build a LOGFONTW with lfHeight -14, lfCharSet 255 and the face "Tahoma". Nothing ties them together, so changing one would leave the viewer and the search results drawing history lines differently. The natural home for a single definition is next to HistoryMessages, which already draws those lines. I'll declare a free function there, HistoryLineFont(), with a comment saying both dialogs use it. I'll define it outside the anonymous namespace so it links from both dialog files.

Both local copies go away. The viewer passes HistoryLineFont() straight into HistoryMessages. The search dialog uses HistoryLineFont() for the status item and ResultMessages. The search dialog needs to include HistoryMessages.h, and the viewer probably includes it already. The font values stay exactly as they are, so nothing should change on screen. A simple test would check that HistoryLineFont returns height -14, charset 255 and a null-terminated "Tahoma" face.